The file-helper routines (IsFormLoaded, IsWholeWord, GetFileExtension, GetFileName, IsFilePresent, GetFileSize, RemoveFiles, StripNulls) each wrap their whole body in a catch-everything trap with a report handler. This makes simple string and path code hard to read, and the only real failure it covers is IsWholeWord reading outside the text. I want these helpers written as plain code. IsWholeWord should still report an out-of-range position under the same message and context and return false. Every other observable result should stay the same.

Today every routine here hands its body to Trap as a lambda, with a second lambda that resets the result and calls Report, in all but StripNulls with a routine-specific context such as "Error Getting File Name" or "Error Checking For File Presence". Because of this, each function needs a captured result variable set from inside the lambda, any early return only leaves the lambda, and a handler repeats the default value. For GetFileName, GetFileExtension, StripNulls and IsFormLoaded the body is a few QString or widget-list calls that raise no exception of their own, so the handler is effectively dead code. The same clean-up is going on in the message box and the record helpers, so this file should follow the same shape.

The one routine where the trap really matters is IsWholeWord. Its local at() lambda throws std::out_of_range with "Invalid procedure call or argument" when a 1-based position falls outside the text. The handler then reports that message under "Error Checking for Whole Word" and returns false. I'll replace the throw with an explicit check made before any character is read. The character before the hit is needed only when StartPos > 1, and it must satisfy StartPos - 1 <= Text.size(). Its lower bound already holds, because StartPos > 1. The character after the hit is needed only when EndPos < Length, and EndPos + 1 must lie in 1..Text.size(). If either needed position is out of range, I call Report with the same three strings and return false. Otherwise I read Text.at(StartPos - 2) and Text.at(EndPos), which are the 0-based forms of the 1-based positions the old code used. This gives the same outcome as before. The old code failed on whichever side it evaluated first, and it failed the same way whichever side that was.

I prefer this to keeping Trap around only IsWholeWord. Keeping it would mean holding onto stdexcept and the trap header for one bounds check that is easy to state directly. Throwing to signal a caller error is also an odd fit for code that otherwise never throws.

There is a real change in behaviour to accept. Anything unexpected, such as an allocation failure, or a throw from the local Search helper used by IsFilePresent, GetFileSize and RemoveFiles, used to be swallowed and reported, and now it will propagate. I need to check that Search and ExtensionPoint cannot throw in normal use. I expect they can't, since they only walk QDir entries and strings. Other results keep their values: IsFilePresent is true only if Search finds something, GetFileSize gives the largest size or 0, and RemoveFiles starts from true and still reports each file it cannot delete under "Error Removing File". StripNulls truncates in place at the first NUL and returns the text. GetFileExtension and GetFileName still clear their out-parameters first and return false when there is no extension or no slash.

For includes, the file no longer needs stdexcept or the trap header. Report is still called, so the error-reporting header has to be included. I also need to confirm that whatever declares Report for this module is reachable through it, since the general modGlobalFunctions header goes away here. Once every user of the trap header is converted, it may become unused; that needs a look later.

Tests should cover IsWholeWord at the edges: StartPos of 1 and EndPos equal to Length with no neighbour read, a hit inside a word giving false, one surrounded by punctuation giving true, and a StartPos or EndPos past the text giving false with exactly one report. GetFileExtension should ignore a dot in a directory name. GetFileName without a slash should return false with both outputs empty. StripNulls should truncate at the first NUL. RemoveFiles with no matches should return true.